The articles window carries the whole inventory transfer itself: it turns the counted stock into correction lines through the deliveries window it finds among the other forms. That ties one window to another. The transfer should be done by the till's deliveries rules, and the articles window should only ask for it and refresh its figures.

Today TArtikelForm is built from the article rules and the TillForms collection. Its transferInventory writes each difference between counted and expected stock as a correction and clears the counts in one transaction. It writes those lines through the deliveries window it finds in forms, and it keeps local helpers for quiet reconnects and per-step error handling. So the form depends on the main, config and deliveries windows, and the transfer cannot run without them. I'll pass till::Deliveries into the constructor next to till::Articles, keep a reference to it, and have transferInventory call the deliveries transfer, then reload fresh figures. forms stays only for bringing the window to the front after an import.

Every construction site has to change. That means the tills windows setup and each test fixture, this one included, which now passes rules->deliveries. TLieferungForm gets the deliveries rules the same way. The all-or-nothing behaviour has to move with the transfer, and I still need to confirm it does. Tests should check that a failed transfer leaves counts and stock as they were, and that a successful one refreshes the grid.